On the statistics page the "Nueva Serie" button is not usable, so a user cannot start a new series from there. It should open the new-series dialog. After a series is created, the page should list it at once, with the years and series reloaded and the newest chosen, instead of showing stale data until the league is reopened.

Right now `Btn_NuevaSerie` is built through the `button` helper with an extra `true` argument. I need to confirm what that flag does, but it probably leaves the button as an inert placeholder. Nothing in the tab reacts to it either. I'm dropping the flag so the button behaves like the others. The main window, not the tab, should open `TFrNuevaSerie::mostrar`, because it holds `league_`. After a successful creation it calls back into the tab. That keeps the tab free of the dialog and of the league context.

The tab needs a public entry point, `seriesCambiadas`. It reruns `cargarPeriodos` so the years and series are reloaded, then `elegirCategoria` so `seleccion_` picks up the current year and series from `datos`. It has to bail out when `hayLiga_` is false, since loading periods with no league open makes no sense. A test should pin three things. A created series shows up in the list and becomes the selection. Cancelling the dialog triggers no reload. Calling `seriesCambiadas` with no league open does nothing.